When KELVANE_PORTS or --port is malformed, the CLI refuses every command, even ones that never touch the rack. Only commands that need the rack should refuse, before any search, with the usage exit status and the existing explanation. Every other command should run normally.

Today `main` calls `RefusePortTable(PortTableProblems(options.portEntry), std::cerr)` before it builds the context and returns `kCliUsage`. So a bad port table blocks every command, including ones with no use for the rack. I'll compute the problems in `main` but carry them in `CliContext` as `portProblems`, and refuse in `FindRack`. Every rack-needing command already searches through `FindRack`, so it is the one place that knows a rack is wanted. Checking in `RunCli` before `RunCommand` would mean keeping a separate list of which commands need the rack.

`FindRack` returns false after printing the refusal, so the command most likely reports `kCliRackNotFound`. It also never reaches `ReportSearchFailures`. In `RunCli` I'll map `kCliRackNotFound` with non-empty problems to `kCliUsage`, placed before the busy check. I still need to check that every caller of `FindRack` really turns false into `kCliRackNotFound`. `main` no longer needs its SearchReport include.

Tests should pin down two things. First, an empty KELVANE_PORTS and a tcp entry without a port number each produce exactly one refusal line and exit 1 on `find`. Second, a command that doesn't need the rack still runs.